In a query with aggregates, a plain literal in the select list comes back as NULL. For example, SELECT COUNT(*), 'x', 1 FROM t gives NULL for 'x' and 1, both on a full-table aggregate and per group. A literal should give its own value there, exactly as it does in an ordinary projection. The same rule should decide what counts as a literal: single-quoted text, numbers and NULL, while TRUE, FALSE and double-quoted text are still looked up as names.

Today Projection::prepare decides on its own whether an item's expression is a literal. It checks for a single-quoted string, is_float_literal or a case-insensitive "null". If one matches, it dereferences Expression::prepare(expression).constant() without checking it. The aggregate paths (aggregate_scan and aggregate_rows) never make that decision. Any item that is not a call simply gets Value::null(), and aggregate_scan even discards the split-off expression. Copying the check into each aggregate site would let the rules drift apart. So I'll move it into one free function, projection_literal, declared beside split_select_alias. It takes the expression with the alias already cut off and returns an optional Value. Projection::prepare then assigns that result to item.constant directly.

While moving it, I'll make the function return nullopt when prepare yields no constant instead of dereferencing blindly. The aggregate callers fall back to Value::null() with value_or, so non-literal plain items keep giving NULL. aggregate_scan has to record one literal per slot index and emit it when the slot is empty. Tests should pin down that 'x', 1 and 1.5 appear in aggregate results, and that TRUE and "x" are still not taken as values.